Batch renames (in the processing pipeline's rename step and in the replay pass) go through the journal one move at a time, so a ring of swapped names is not grouped. The journal should rename a batch under a folder with its moves grouped into one journal step where it can, and one by one where a grouped move fails, with the same final names.

Today both callers call the free RenameAll with the absolute folder and a lambda that does journal_.Move for each move. The pipeline passes WorkPath(from) and WorkPath(to); the replay code prefixes dir. Each move is its own journal entry, although the journal already has MoveGroup, which records several moves together and gives back an error for each. RenameAllGrouped, probably declared in RenameBatch.h, takes a group callback and a single-move callback. So I give RunJournal a RenameAll(requests, dir). It builds full paths as dir + name for MoveGroup and for Move, passes Absolute(dir) as the folder, and calls Commit at the end, so that callers do not have to.

The header needs to include RenameBatch.h for RenameRequest and RenameResult. Its comment will say that dir is "" or ends in "/", because the names are joined by plain concatenation. The pipeline will pass WorkPath(""), which I expect ends in a slash; I need to check that. A test should show two things about a ring a→b, b→a plus c→d. First, it goes through exactly one group. Second, when a move in the group fails, the fallback runs single moves and still ends with the same folder contents and no errors.